Saving the shown page as a PNG can report success when the file was not written properly. If the disk fills up or the file fails to close cleanly, the writer still returns true, and the user gets a truncated or corrupt image with no error. If the encoder fails partway, a partial file is left behind. Failures while writing the file should be reported with a clear message. Error text should quote the path the same careful way the rest of the tools now quote names.

Right now write_png opens the file with fopen and gives it to libpng through png_init_io, so libpng's own stdio calls do the writing. libpng's default write function does check each fwrite count, but the final flush and the fclose result are not checked: the unique_ptr deleter throws the fclose result away. Besides the missing-window check, the only failure paths are fopen failing and libpng's setjmp error. So a full device that only shows up at the final flush, or a failing close, ends in "return true". A libpng error in the middle leaves whatever bytes were already flushed on disk.

I would rather not add checks around libpng's stdio use, because its write callbacks can't usefully return a status. Instead I'll have libpng encode into a std::vector<png_byte> through png_set_write_fn, with an append callback and an empty flush. After png_write_end I pass the bytes to common::write_whole_file, which is the checked writer the other tools are moving to, and return its result and error. This means the file isn't touched until encoding has worked, so an encoder error no longer leaves a partial PNG from this code. The cost is holding the compressed image in memory, which is small for a canvas. The vector is declared before setjmp and isn't read after a longjmp, so the error path stays correct. The libpng error message changes to "failed encoding" and quotes the path with common::quoted, capped at 200, to match how the other files now report names.

A test should write to a destination that can't take the data, such as a full device or a directory path, and expect false with a non-empty error. A normal write should still produce a PNG that decodes to the canvas size. The "no window was opened" check stays as it is.